The student record has no place for a parent's e-mail address. Without it the school cannot send receipts and notices to families by mail. Staff should be able to enter the address next to the parents' phone numbers on the admission and student screens. It should be saved with the student and shown again when the record is opened.

The student query reads a fixed list of studentmaster and studentdetail columns through the Column enum and the parallel Columns array, and studentAt copies each one into the Form. The email column in studentmaster is never read, so the form has no way to show it. I'm adding ParentEmail just before ColumnCount and adding "sm.email" at the matching position in Columns, so the static_assert keeps the enum and the array in step. studentAt fills a new parentEmail on the Form. The screen gets a TxtEmail box in the Parents group and in the tab order after the mother's phone. Save probably goes through the same Form, but I still need to check that the write path stores email.

Separately, studentTables() lists the tables that carry an enrolment number. Queued messages in outbox will reference enrolno, so outbox has to join that list before studentdetail and studentmaster, so that cleanup reaches it before the master rows. The test for partial saves should type a padded, lowercase address and check that studentmaster.email ends up trimmed and in capitals, the same as every other box on the form. The enrolment-table test needs an outbox row.